The setup wizard's ready page still says that plugging in a memory card makes "a banner" appear to set it as the source. The app no longer shows a banner: it opens a sheet titled CAMERA CARD DETECTED, with an ADD AS SOURCE action. The tip should name that sheet by its on-screen title, so users know what to expect and can recognise it when it opens. The test that checks onboarding texts point to real places in the UI should also cover this line.

The onboarding wiring test, in textsNameWhereThingsAre, checks each reminder and tip against the real UI. The setup-wizard reminder is checked against the labels in WizardReminderCard and against the wizard button's place in Options › ADVANCED. The NAS tip is checked against storageIsNetwork's row. The SD card line in WizardTexts::powerToolLines() still promises a banner and nothing checks it. I will reword that string so it names the CAMERA CARD DETECTED sheet and says it opens to add the card as a source.

To keep the wording from drifting again, the test should check both sides. On the text side, the joined powerToolLines must contain the new phrase and must not contain "banner" at all. On the UI side, it should build a CardImportSheet from m_dir->path(), parented to the view. One of its labels must read exactly CAMERA CARD DETECTED, and it must have an ADD AS SOURCE button, found with the existing button helper. I am using an exact label match rather than a substring so that a retitled sheet fails the test. The card labels currently go into a list named cardTexts. I will rename that list for the reminder card so the name is free for the sheet's labels.

In the same pass I am fixing the tour descriptions for Dashboard and Log & Options. Their manual line breaks come partway through a sentence, so the first sentence's last words can wrap onto a short line of their own. I will move each break to fall between sentences or after the colon. A companion test in the tour suite checks that every description has two lines. For each stop, the first line must either end in sentence punctuation or fit the label's width at a 1280×800 window.